There is no single helper that gives a file's own name without its extension. Code that needs it, for example to name a sample after its file, has to strip directories and extensions itself. Wanted: a name that handles directories, multiple dots, dot-only names and empty paths consistently.

The tests in this file already pin down that the extension is everything after the stem, and the stem is what I want on its own. It should be taken from the last path component only. A dot inside a directory such as "TAKES.D/HORN" must not count as an extension. Only the last dot in the file's own name starts the extension, so "MY.TAKE.SDS" keeps "MY.TAKE". A name that is entirely extension, like ".WAV", stays whole rather than collapsing to empty. A trailing slash or an empty path gives an empty stem. Spaces and leading digits, as in "007 PIANO", pass through untouched.

I mean FileStem to agree with however the existing extension logic splits a name, so the two never disagree. That logic needs a look to confirm the dot-at-start rule matches. A table-driven test covering these cases, printing the path on failure, fixes the contract.